The screen and widget code assumes it runs on the main UI thread, but nothing enforces that. If a network callback, timer or notification handler ever calls into a view controller or a custom view from a background thread, the result is silent corruption of view state or a crash far from the real cause. In debug builds, every UI entry point in the customer support screen (and the similar screens and widgets) should fail loudly and immediately when it is reached off the main thread. Release builds should behave exactly as they do now.

Right now the customer support screen trusts that everything reaches it on the main thread. That covers its lifecycle (`onCreate`, `initData`, `initView`, `initNavBar`), its network round-trip (`request` sends off `proxyNode`, and `receivesMessage` later handles the reply through a notification keyed by `notificationName`), its rebuild of the scroll view in `updateView`, and its click handlers. The reply path is the one I worry about most. It comes back through a notification that carries a `JsonResult`, and if whoever posts it ever delivers on a worker thread, then `popLoadView` and the subview teardown in `updateView` run concurrently with UI work. Nothing in the code would notice.

The project already has a main-thread debug assertion, `LW_DCHECK_MAIN_THREAD`, in `platform/base/sequence_checker.h`. I want to use that rather than invent something local. The alternative the code hints at is to hop to the main thread inside `receivesMessage`, or to route every callback through the timer utilities. That would hide a threading bug instead of exposing it, and it changes ordering and behaviour in release. An assertion that compiles out in release keeps shipping behaviour identical and points straight at the offending caller in debug.

I'm putting the check at the top of every member function of the screen except the destructor, `nodeStep` and `contactButton`, not just the obvious entry points. That includes helpers like `lineFor`, `firstEntry`, `isQQNumber`, `isPhoneNumber` and `hyphenated`, which only do string work. Some of these look like pure functions, so one could argue they don't need it. But they run only as part of building or handling this screen. A uniform rule ("every method here asserts main thread") is easier to keep consistent and review than a judgement call per function. A debug-only check costs little even in `lineFor`'s loop over `kLines`. If any of them later gets called from a background formatter, the assert will tell me, and I can move it to a free function then.

The same treatment goes to the neighbouring UI code so the rule isn't one screen deep: `FindMainVC`, `UserMainVC`, `HelpVC`, `SecurityVC`, the page header helpers, `ZQButton`, `ZQTextView`, `AnnotationView`, the screenshot helpers, the `addClickTarget` template, and `QQApiInterface::handleOpenURL`. Each file needs the header include. I still need to look at how the macro behaves in the `ZQButton` constructor, since a button built during static initialization or in a test fixture off the main thread would now trip it. It also needs checking whether `LW_DCHECK_MAIN_THREAD` needs the main thread registered before first use.

Some edge cases. `notificationName` is called from `initData` (registration), `request` and `receivesMessage`, so asserting there catches a bad delivery even before the name comparison. The destructor is deliberately left alone. It removes observers registered under `this`, and a screen's last reference could plausibly drop on another thread, so asserting there might turn a harmless teardown into a debug crash. That deserves a separate look rather than a blanket rule. `onClick(TitleBar&, int)` and `onClick(ui::Control&)` are both driven by control events and should only ever fire on the main thread.

For tests, I'd want a debug-build death test per screen, or at least for `CustomerSupportVC::receivesMessage` and `updateView`, that invokes the method from a spawned thread and expects the check to fire. I'd also want a positive test that the normal `onCreate`→`request`→reply flow on the main thread runs without tripping anything. A release-build run should confirm no behavioural difference.